The single-player side of the front end stops short. Its page is a plain menu page whose only control is a way back. A won mission gets no proper score screen where the player enters a name for the table. Nothing shows the picture a mission unlocks, and finishing the career does not lead to the credits and a closing screen. I want the whole loop to work from the keyboard: choose a mission and a car, drive, win, see the score and enter a name, see the ending, and return to the page with the next mission offered. Career progress and the table must persist in the settings file.

Today the front end keeps its pages as raw pointers into ownedScreens_, a vector that lives as long as the front end. singlePlayerPage and creditsScreen are typed as plain FrontEndPage. A lone MenuOption, singlePlayerBack, is what the single-player page binds. ShowSinglePlayerScore and ShowMultiplayerScore are overrides of the menu-exit interface. I still need to check what the single-player one does now, but it probably cannot show a real score screen, because no such screen type is known here. The flow after a won mission is therefore missing the screens that carry it: score, ending picture, credits and end screen. The page that starts a mission also has to become a real class with a carousel and mission choice.

I will type singlePlayerPage as SinglePlayerPage and creditsScreen as CreditsScreen, and make the page itself instead of building it from "SP.ZKT". That makes singlePlayerBack unnecessary. I will add ways on that those screens call: PopToMainPage, ShowSinglePlayerPage, ShowEnding(mission) and ShowCreditsAndEnd. The comment on ShowSinglePlayerScore will spell out what it does: the main page without resume, then the score screen over it with the money and car name. The credits need their own heading font, Arial 20 bold. It is null without a renderer, like smallFont, and it has to be released after the pages because their widgets draw with it.

The obvious route is to push each score, ending and end screen into ownedScreens_. But a new one is made for every mission won, so that vector would grow for the whole session. Instead I give each kind its own unique_ptr slot, the way loadingScreen_ already works. A private Replace template puts the new screen in its slot, takes the old one off the engine's screens and frees it. This is sound because a screen is only ever replaced by something it leads to, so the one being replaced is never the current screen. ScoreScreen, Ending and End accessors expose the last one made, or null before the first, so tests can drive them.

Release must change with this. Its "owned" check, which decides what comes off the engine's states, has to recognise the three new slots. The slots also have to be freed, along with the pages, the loading screen and the game. A page may still be mid-init when Release runs, so I free through ReleasePage with the main-thread task queue rather than a bare reset. I also have to check that nulling singlePlayerPage and creditsScreen still works now that they are different types, so those assignments can no longer be chained with the FrontEndPage pointers.

A test should run the loop by keys on the demo tree, with the first two missions made free drives. It goes from the single-player link to the page, the loading screen, the car select, two seconds of driving, and pause and back. Then the won-game hand-over is called, the score screen takes the name "AB" (Return commits, Space goes on), and the first mission's ending follows. After that the page should offer the second mission. Leaving through Escape and the exit button must end the program with the career and table in the settings file. A benchmark of the page's carousel frame should also show no allocation per frame.